When a designer sets the fence Hehler's usury to 100 in the editor, he pays nothing for anything. At the bar his sale screen correctly shows Ede's watch as "Not for sale". But when the player clicks it and then closes the screen with Esc, nothing happens. The screen never reports that the list held nothing of value, and the fence stays silent, so the player gets no word on why no deal took place. When the screen closes on such a list, the fence should say "That is worth nothing to me." The hero's cash and the watch should stay as they were.

The sale screen already handles a fence whose usury swallows the whole price. The test shows it renders the entry as "Sale screen shows: Not for sale". A click on such an entry marks nothing. When Esc closes the screen, the hero's choice goes back to the fence logic as a list with nothing of value in it. The screen has no outcome for that case, so the fence's task never reaches a line to say, and the player sees the screen vanish with no comment. The missing piece is in how the screen reports its close. It has to tell apart an empty choice made while no item had a price and a plain cancel or an ordinary sale. Then the fence's talk has to answer that outcome with "That is worth nothing to me."

I would rather report this from the screen than have the fence recompute prices after the close. The screen has just worked out the "Not for sale" state per item, so it already knows. Recomputing in the logic would copy the usury arithmetic and could drift from what the player saw. I also won't have the click on a "Not for sale" entry trigger the line right away. The scenario is about the close, and a line per click would repeat.

There are edge cases to weigh. A usury below 100 that rounds a cheap item down to zero probably counts the same, and I need to check that the worth-nothing path follows the screen's own price and not the raw percentage. A list mixing sellable and worthless items that closes with nothing marked should probably stay an ordinary cancel. The new outcome applies only when nothing on offer had a price. The hero must keep his cash and the watch, so this path must not run any of the sale bookkeeping.

The test builds the world through the editor script the other fence tests use. It selects World\Kneipe\Hehler, opens his sub-task list, and types 100 into "Percentage usury (wucher)" over the default 40 via TypedFenceParameter. It saves and exits, then checks that the saved logic holds "Percentage usury (wucher) = 100" and that the log has no script errors. After ForgetTheRun, it plays kToTheBar, kMatchesAndEdesOffer and kAtTheBar.

The test then pins the visible and stored results. The log must hold "Sale screen shows: Not for sale" and "Says Hehler: That is worth nothing to me." A game dump of game000.gam against Varek.wld must still show "cash 15", and "Taschenuhr" must still be in word A, proving that nothing was paid and the watch was not given up.